The test code repeats two pieces of logic in several places. One turns a name into a safe test or file name by replacing anything that is not a letter or digit. The other is the loop that tries every byte-changed and every truncated copy of a file. Each copy can drift from the others. The support library should provide both once, so the metafile, icon, GIF conformance and display-lock code all use the same behaviour.

Today the same isalnum loop appears in the metafile and icon parameterised-suite name generators, in the GIF conformance TestNameOf, and in DisplayLock. DisplayLock builds its name by appending and replacing characters on the fly, but the result is the same character mapping. The damaged-copy loop appears in both the metafile and the icon "no changed or shortened" tests. For each byte it adds 0x01, 0x80 and 0xFF in turn, wrapping modulo 256. It then visits every prefix from length 0 up to size minus 1. I'll declare both helpers in the shared test-support header. Identifier takes its string by value and edits it in place. ForEachDamagedCopy takes a std::function visitor, which means that header now needs <functional>.

The implementation needs <cctype>. DisplayLock no longer needs <cctype>, but it now needs the support header. The callers' existing tryLoad lambdas convert to std::function directly. The unsigned char cast has to stay, so that bytes with the high bit set don't reach isalnum as negative values. I should check that the generated test names stay identical, because gtest filters may depend on them. The existing fuzz-style tests already exercise the extracted loop.